When the settings file fails to load and is replaced by the defaults, and that file is a symlink (for example into a dotfiles folder), renaming the link loses the setup. Instead, the linked file's content should be kept aside and the link should stay in place. When setting the file aside fails, the reason should be reported instead of being silently lost.

Today SetInvalidFileAside builds a name like path.invalid-stamp, bumps a counter while QFileInfo::exists finds it, and calls QFile::rename. On a link, rename moves the link itself. The operator's file in the other folder is never copied, and the defaults then land as a plain file at the settings path, which breaks the link. QFileInfo::exists also follows links, so a dangling link at a candidate name would be treated as free. A failure returns only an empty string, so replaceByDefaults can't say why.

For a link, I lstat the path and copy the file it names into an O_EXCL, O_NOFOLLOW aside name. The copy goes through the FileWriter so a full disk can be simulated. A failed or short copy unlinks the partial file. Anything that the link names that isn't a regular file is refused. The rename path keeps working and probes with lstat. The error goes out through a pointer, and replaceByDefaults logs it. Tests should cover a copy larger than one 64 KiB block that fails with ENOSPC after the first block. They should check that the folder holds only the link, that the link target is unchanged, and that a later retry succeeds.